Confirmation dialogs have two problems. They always put the focus on their first control, and Enter always presses the primary or danger button. So a dialog that asks before something irreversible, such as deleting a category, can be confirmed by accident. A dialog also cannot open with the focus in its name box.

Separately, the card wraps a title or a text line early, even when it could still grow wider.

The dialogs should let the caller pick the safe default answer and the first focused control. Wrapped texts should use the card's available width before they wrap.

At present `open()` gives the focus to the first entry of `focusableControls()`, or to the dialog itself if there is none. `m_default` is set only by `addButton` for the primary or danger role. I want a setter that lets the caller point `m_default` at a different button, probably the cancel button of a delete confirmation, so Enter presses that. I also want a guarded `m_initialFocus` pointer that `open()` prefers, but only while it is still one of the focusable controls. Otherwise a deleted or hidden widget would steal the focus, so the old fallback stays.

The width problem comes from word-wrapped QLabels. Such a label reports a narrow preferred width, so the card never grows toward its maximum. Before showing, I walk the visible word-wrapped labels on `m_card`. I measure each newline-separated line with `horizontalAdvance` and take the widest. I add the card's side margins, which I take as 2×24+2. I cap the result at `maximumWidth()` and only ever raise `minimumWidth()`. That lets a long title stay on one line without shrinking cards that are already wider.

The header needs a `card()` accessor so tests can check the width. A test should pin down that the cancel button has the focus and that Enter keeps the category. It should also check that "Developer Tools" fits in one title line while the card stays within 460 pixels, and that the editor opens in its name box.